The lock file that sits beside a guarded path under .kolvex/ can today be opened through a symbolic link, or can be a special file. It should follow the same rule as every other file under .kolvex/: never reached through a symlink and never a special file. Its documentation should state this.

The scope takes an flock(2) on the sibling "<path>.lock". It creates the file and any missing parent directories, opens it close-on-exec, and holds the lock for the scope's life. It is re-entrant for the holding thread and fail-open: if the wait times out or the lock file cannot be made, the scope still opens, and acquired() reports that the lock was not taken. The open probably does not yet refuse a symlinked or non-regular "<path>.lock". Other files under .kolvex/ are meant never to be reached that way, so the lock file is the exception. I want it to reuse that same rule rather than add a separate check of its own.

When the lock file turns out to be a symlink or a special file, I treat it as a lock file that cannot be made. The scope then opens without the lock, and acquired() says so. That keeps the fail-open contract instead of throwing. I still need to look at how the open is done and whether a shared no-follow, regular-only helper already exists to call. Tests should plant a symlink and a FIFO at "<path>.lock" and check three things: the scope opens, acquired() is false, and the link target is left untouched. A normal lock file should still be acquired and re-entrant.